A conversion run that cannot open its styles file does not report that failure the way it should. If loading the policy file or an earlier run has already reported the failure, the new run stays silent about it. After the run state is reset, the run's passes may report the same failure a second time. Each run should report an unopened styles file exactly once, whether it is started from the main dialog or from the command line.

Today StyleSheet records the name of a styles file whose opening failed in unopenedStylesFile_, so that the failure is reported only once. ForgetUnopenedStylesFile clears that name. Nothing outside the class can read the name or set it back. In RunConversion I plan to clear it at the start of each run, so that a failure already reported while loading the policy, or during a previous run, counts again for this run. The difficulty comes from ctx.ResetRunState, which runs after the policy reload. That reset probably clears the remembered name as well, and the passes would then report the same file again.

I could keep ResetRunState from touching the style sheet. That would change reset behaviour other callers may rely on, so I need to check it. The narrower fix is a getter and a setter on StyleSheet: read the name before the reset and restore it afterwards. One edge case is a run that reports no failure before the reset. The saved name is then empty, and restoring it is harmless. A test should cover a command-line policy whose styles file is a folder. The run should exit with 1, report the styles-file problem and the "could not be used whole" line, not say the conversion is complete, and still write doc.rtf.